Today a customer can be saved with a negative points balance, or with one larger than a 32-bit integer can hold. The client reads balances as 32-bit integers, so one such value makes the account's whole customer list unreadable. Creating or updating a customer with an out-of-range points value should be rejected with a 400 error.

Right now a POST or PUT to customers stores whatever points value arrives in the body. Since the client parses the list with 32-bit integers, one oversized row breaks the whole list, and a negative balance is never valid anyway. The simplest single place to guard both create and update is the top of Api::dispatch. It already has head, the method flags and body, so one check there covers every customers path of any length for those two methods. Putting the check in each handler would mean repeating it. I use asInteger so that a non-integer value, such as text or a fraction, is refused with the same message, "Nilai tidak valid untuk points".

Edge cases: a body that is not an object, has no points key, or has points set to null passes through untouched. That way partial updates and clearing the field keep working, and whatever other validation exists still applies. The bounds are inclusive: 0 and INT32_MAX are accepted, while -1 and INT32_MAX+1 get a 400. Tests should pin down both boundaries for POST and PUT, a string value, null, and a missing field. I need to make sure limits and cstdint are included.